makeTable can run its work on several threads: reading the listing, gathering, and writing the table. Today nothing checks what happens when one of those tasks throws an exception instead of returning a failure, whether a source or sink throws or a progress callback does. Such a run should end cleanly on every thread count, with the original exception reaching the caller rather than a hang or a crash. Plain files read side by side on several threads should also have coverage showing they produce the same table.

The tests already cover failures that are returned: StringSource fails through `fail("test read failure")` once `failAt` bytes are out, and StringSink fails when `capacity` is exceeded. They do not cover a task that throws. With several threads, an exception escaping a worker has to be caught there, stop the other tasks, and be rethrown from makeTable with its message intact. Otherwise the run could terminate, deadlock waiting on a stage, or swallow the error. How makeTable moves exceptions across threads today still needs a look.

To reach each task, I give the fakes a `throws` switch that throws std::runtime_error at the same point where they would otherwise return failure. For reading in turn, the source fails halfway through the listing. For reading side by side, StringSource gains `sideBySide`, which reports a size, reports itself positional, and throws from `readAt` once a read would go past `failAt`. Gathering is reached through the progress callback, which throws when the stage is "writing". Writing is reached through a sink with a capacity of 1000. A `blockSize` of 1000 splits the listing into many blocks, so the failure lands mid-run.

The test loops over 1, 2 and 4 threads and over every place a throw can happen. It checks that the caught message is exactly the one that was thrown. A second test checks that reading side by side on 1 and 3 threads, with an odd block size of 333, finishes with DONE and writes the same bytes as `wholeRead`. That pins down that positional reads split across threads give the same table.